The kernel's databank and session services report failures with a mix of local status names: KERNEL_NOT_STARTED, KERNEL_BAD_PARAMETER, DCB_NO_ROW, BACKUP_NO_TRANSACTION, SQLPOOL_EXHAUSTED_ERROR and others. There are also kernel codes shifted by DK_ERROR_BIAS. Each file picks its own name for what is the same error number. That makes it hard to see which public error a caller will get, and easy for two files to drift apart. These services should report errors using the platform's shared error numbers, while callers keep receiving the same status values they see today.

In this file, Session writes KERNEL_NOT_STARTED into block[0] when KernelSys(base) is zero. It writes KERNEL_BAD_PARAMETER when block[1] does not point at a user block in storage. MustBeOpen falls back to DCB_NO_ROW when DSOpenDcb answers with a non-negative kind but no usable DCB. DSNewCursor and DSAttach put KERNEL_BAD_PARAMETER both into block[0] and into the session's USR_RVEC_RCODE when the request is malformed. DSNewCursor's check is that the status must be NEW_CURSOR_BEFORE or NEW_CURSOR_AFTER. DSAttach's check is that the status must lie from 1 to 3 and the absolute count must not exceed ATTACH_MAX. The same status meanings are spelled differently across the kernel. The DK_ERROR_BIAS subtraction in the sibling files says the same thing less clearly.

I will include platform/error_numbers.h and switch to its names. The mappings are: not started becomes ERR_INVALID_SYSTEM_IDENTIFIER, bad parameter becomes ERR_INVALID_MOS_PARAMETER, and no row becomes ERR_DATABANK_UNKNOWN_POSITIVE_ANSWER. I prefer this to adding more aliases to a kernel header, because an alias layer keeps the duplication I want gone. The same sweep has to reach the backup-table opener, the DCB open path, and the databank-request file. Those also carry codes such as BACKUP_NO_TRANSACTION, SQLPOOL_EXHAUSTED_ERROR, DCB_BAD_TYPE, DCB_OFFLINE and DCB_NO_THREAD. There, "x - DK_ERROR_BIAS" becomes "x + ERR_DATABANK_KERNEL_BASE". That rewrite is only equivalent if ERR_DATABANK_KERNEL_BASE equals minus DK_ERROR_BIAS. I still need to check that against the header before relying on it. The comment on Ready mentions -19040 and -19078, which are the numbers the new names must keep.

The control flow stays the same. Every early return and both writes in DSNewCursor and DSAttach keep their shape. Only the constant identifiers change. The risk is a wrong pairing of old to new names, so tests should pin the exact numeric status. The cases are a call before the kernel starts, a user block outside storage, a bad cursor status, an attach count above ATTACH_MAX, and a databank that opens with no DCB. In each case the value in block[0] and in USR_RVEC_RCODE should equal the value produced before. Once nothing references the old kernel-local constants, they can probably be removed.